The single-instance test helper can only take a named lock through `acquire(name)`. Avisora now also needs a per-database lock on an explicit file path, so that only one resident program runs per database no matter which runtime folder a start sees. The helper should be able to try that file lock from a second process too, and optionally keep holding it, so tests can cover it.

Today the helper takes `argv[1]` as a name and calls `SingleInstance::acquire`. It prints "acquired" or "refused". With "hold" in `argv[2]` it loops forever holding the guard. With "tell", when refused, it calls `tellRunning` and prints "told" or "not told". The new `SingleInstance::acquireFile(path)` locks a given file. On Windows it opens the file with no sharing. Elsewhere it takes the same descriptor lock that `acquire` now delegates to. Tests need a separate process to contend for that lock, so the helper should accept `--file <path> [hold]`.

I'll detect `--file` in `argv[1]`, return 2 if no path follows, and pick the target from `argv[2]` or `argv[1]` accordingly. Adding a separate helper binary would be overkill, since the output protocol is identical. The "hold" word moves to index 3 in file mode. I'll compute that index rather than duplicating the branch. "tell" has no meaning for a bare file lock, since there is no socket to contact, so it only applies in name mode.

Tests using this should pin down three things:
- A second process is refused while the first holds the file.
- It acquires once the holder is killed, because the lock goes with the process.
- The existing name-mode behaviour, including "tell", is unchanged.